The convert command should be able to write checksums, stamps and insertions into an image before writing it. Those edits depend on one another across option kinds, since a checksum must cover a length stamped before it. So they have to run in the order the user typed them. Today the parsed arguments keep only a per-name grouping, which loses that order.

Arguments today records each given option in given_, a map from option name to that option's values. Add appends the value under its name. That works for checks that look up one option at a time. It cannot say whether --stamp-length came before or after --insert-checksum on the command line, because the map sorts by name and each vector holds only one option's values. The new image edits need exactly that cross-option order. I keep the map for existing callers and add a parallel vector of name and value pairs, filled by Add in arrival order and exposed through InOrder(). Add copies the value into the vector before moving it into the map, so both end up with the value.

Re-deriving the order from the map is not possible. Storing only the ordered list would force every Given() user to change. A test should give interleaved stamp and checksum options and check that InOrder() returns them in command-line order while Given() still groups them by name. The convert runner probably still needs to walk InOrder() and pick out the edit options.